When the connection drops at the commit of a new settlement (or other numbered document), the save decides whether the document got stored by counting rows that hold its number. Where a number group repeats numbers, that count can mistake another document's row for this one. The save should instead recognise exactly the row it wrote.

Today SaveWithClaimedNumber settles a lost commit through RowsNumbered. That helper counts the rows of the form's table holding the claimed number and compares the count with an expected value of 1. Where a group has no serial row, numbers repeat, so any earlier document carrying the same number satisfies the count. A missing save could then be reported as stored. The number by itself does not identify the document. The row ID the database assigned at insert does, so I want the writes to hand that ID back and the check to look for the row with [ID] equal to it and the number column equal to the claimed number. Raising the expected count would still be a guess. Matching the ID is exact.

So the writes callback gets a documentId out-parameter, and a helper wraps InsertRecord plus LastInsertedId. It fails if either one fails, which means a write step fails when no ID is obtained. Every caller has to change: the settlement save here, the charge audit save, and the stress worker. An ID of zero or less must not count as stored. An unreachable table lookup must stay unsettled, not turn into a failure. A test should commit a document under a number that another row already holds, drop the connection at the commit, and check that the save is judged stored only when its own ID row exists.